Quote doubling is written out by hand in several places: the nested field path inside a json_extract string literal, the table name inside pragma table_info, and backquoted column names. Each copy finds the quote character, replaces it and handles errors on its own. I want one shared behaviour for all of them, so that these call sites cannot drift apart.

Today resolve_nested_field_name_body builds the path and then searches it with PyUnicode_FindChar for a single quote. It returns on the -2 error result. If a quote is found, it replaces the path with PyUnicode_Replace using the module-level names n_quote and n_two_quotes, and only then writes it with text.str between "'$." and "')". The describe_table code and quoted_name repeat the same pattern with their own name pairs, and quoted_name does it for backquotes. rt::Text already declares inside_quotes(name, quote), which doubles the quote character inside a name and returns false with an exception set on error. So I will make that the single place where doubling happens and call it here with '\'' in place of text.str.

With the literal quote passed in, the local search and replace and the n_quote/n_two_quotes names are no longer needed, so they go. The comment about the SQL string literal stays above the call, shortened. The header comment should say that this also covers literals and is the one place a quote is doubled. The return value must be checked so errors still propagate. A test should pin a nested key that contains a single quote: the quote must come out doubled inside '$.…', and a path without quotes must come out unchanged.